The main window cannot yet be docked to a screen edge. The docking option exists, but turning it on does not attach the window to an edge, reserve space for it, auto-hide it or keep it on top. It also does not let the user drag the window to an edge or back to floating. The window also comes forward differently depending on how it is called. The show-window command, the tray icon and the hot key should each restore a minimized window, show it, raise it and give it focus. The user should never end up with a window that is called up but not visible.

Today the frame overrides eventFilter and installs itself on qApp. It does this only to catch F1 in its own open menus: it closes every active popup and shows help context 4001. Three callers bring the window forward, and each does it differently. The tray handler calls ShowDockedWindow(true), then raises and activates, but never un-minimizes on its own. The hot key un-minimizes, raises and activates. Command 33007 only calls ShowDockedWindow(true), which for an undocked window shows, restores and raises it but does not activate it. I want a single BringToForeground that restores, shows, raises and activates, and all three paths should call it after ShowDockedWindow.

Edge docking needs the frame to watch events of its own: the title-bar drag, moves made by the window manager, and the pointer reaching a hidden window's strip. That collides with the app-wide F1 filter. If both lived in one eventFilter, every event in the program would pass through the docking logic. The docking filters also have to come and go with the docking mode, which the m_bDockFiltersInstalled flag tracks. So I move the F1 handling into a small QObject owned by the frame. It forwards to a private OnMenuHelpKey, and the frame's eventFilter is left for docking. OnMenuHelpKey now returns false rather than calling the base class, and that should be fine for a filter object that only forwards.

The dock state is one struct. The edge is 0–3 for left, top, right and bottom, -1 means not docked, and -2 means floating while docking is on. The struct also holds auto-hide, always-on-top and the rectangle to return to when floating again. ApplyDockEdge is the single entry point for changing the edge. Create turns docking on from AppOptions().m_bDockEnabled. I still need to check that SetAutoHideDocking does what its name suggests before I rely on it there.

The application-bar service reports several events, and each gets a virtual hook whose default does what a docked window must. Auto-hide can be refused, probably because another auto-hide bar already holds that edge, so FindAutoHideEdge and CanAutoHide must check first. A full-screen application opening should probably take the window out of the topmost layer until it closes. A move of the taskbar means the docked rectangle has to be recomputed. I keep these hooks virtual so a test can observe the notifications without a real shell.

The hard cases are mostly about telling apart moves the frame makes from moves the user makes. While sliding in or out, the frame's own geometry changes must not read as a drag. I record m_rcLastSet and time own moves with a QElapsedTimer for that reason. Moves by the window manager produce no drag events, so a timer polls for their end. While docked, the size along the docked axis is fixed, and the free minimum and maximum sizes must be saved and restored exactly on undock. Changing the frame flags for always-on-top re-creates the native window, so the window must be shown again afterwards. ShowInTaskbar and the auto-hide and reveal timers need the same care.

Tests should pin down several things. F1 in one of the frame's menus still closes every popup and asks for help 4001, and F1 in another window's menu is not swallowed. Each of the three entry points leaves a minimized window normal, visible and active. ProposeDockEdge picks the near edge and returns -1 away from the edges. ApplyDockEdge moves cleanly between -1, -2 and the four edges and restores the floating rectangle. Undocking gives back the original size limits.